Every marker in a batch is filed into a grid cell, and the cell number is built from the cell's row and column with a multiply, a divide or a modulo. That costs time on the hot path, both per marker in the scalar and AVX2 code and per draw look-up. The cell index should be cheaper to compute and split, while the grid gives the same result.

Right now `CellGrid` keeps `perRow`, which is the clip width shifted down by `kShift` plus one. `cellOf` computes row*perRow+column. The AVX2 path does the same thing with `_mm_mullo_epi32`. `MarkerBatch::draw` then recovers the column with `cell % perRow` and the row with `cell / perRow`. Multiply and divide are the slow parts here. If I round the row length up to a power of two, each of these becomes a shift, an or and a mask. The cost is some dead cells past the right edge of the clip. I prefer this to precomputing reciprocals for the divide, because the vector path gets simpler as well and needs only `_mm_sll_epi32` by a scalar count.

So `perRow` gives way to a `rowShift`, the smallest shift whose `1 << shift` exceeds the last column index. That also covers a last index of 0. `hiddenCell_` and `unsettled` have to be sized as rows shifted by `rowShift`, and the box loops have to run over `1 << rowShift` columns and `unsettled >> rowShift` rows. The columns past the clip get boxes but never get hit. A test should check that scalar `cellOf` and the AVX2 path give the same cells, including for clip widths that are exact and non-exact multiples of the cell side, and that off-clip markers still map to `unsettled`.